The due check works from its in-memory copy of the reminders and writes that copy back whole. The reminder file can also be changed by a hand edit, tavrinctl or another session. When that happens, the due check announces reminders from a stale list and then overwrites whatever the other program wrote. The due check should look at what the file holds now. When it moves recurring reminders on, it should move them within the current contents and not drop other people's changes. If the file cannot be read, nothing should be lost.

Today `checkReminders` calls `findDue` against `table_` exactly as it was last loaded or edited. After the modal question, it moves each announced recurring reminder forward only if its original slot still holds the same title, date and time. Then it calls `SaveReminders(table_, file_)`, which rewrites the file from memory. Any other program's edit made since the last load is therefore ignored, and the rewrite loses it. Two things need fixing. The table must be refreshed before looking for due reminders. The save must start from what is on disk.

Before `findDue`, I call `reloadRemindersIfChanged(table_, file_)`. If the file's stamp still matches, or the file cannot be read, the table stays as it is. For the moves, I pass a lambda to `updateReminders`. That function rereads the file under its lock, hands the fresh table to the lambda, and only writes when the lambda reports a change. Slot numbers shift when another program deletes a reminder, so checking only the original slot is no longer enough. Each `Recurring` is found by its title, date and time: its old slot first, then the first occupied slot that matches. A reminder that is gone is simply skipped. The lambda resets `result.moved` each time it runs. If the save fails, I run it again on `table_` so the moves stay in memory and reach the file with the next successful save. Otherwise the reminder would stay at a moment that has passed and be announced again.

Tests should cover several cases. A reminder added to the file by hand is kept after a due-check save. A recurring reminder is moved correctly even after another program shifted its slot. A reminder deleted meanwhile is not recreated. A failed save still advances the reminder in memory. ReminderEditing needs the same treatment.